When port A is opened with Auto selected, a tracking cycle runs at once and writes a rotator command. The station forgets that command, so the controller's "OK" for it is taken as the acknowledgement of the next command. The controller then has two commands on it at once, and one is counted as done before it was read. Each command should wait for its own answer.

In portOpened, pendingRotatorCommand is cleared at the very end, after the Auto cycle has already run. That cycle may have written a command and recorded it as pending, so the clear throws it away. The next timer tick then sends a second command, and the "OK" that belongs to the first is credited to the second. The intent of the clear is only to drop a command held while the port was closed, which never reached the controller. I will move the clear into the port A branch, right after rotatorLink is assigned and before the cycle runs. The stale command still goes, and anything the cycle writes stays pending. Port B probably has nothing to do with rotator commands, so keeping the clear inside the port A branch seems right.

The test uses a slow reply delay. It opens A in Auto, checks that the first command is pending, and fires a timer tick. It then checks that no second command goes out before the answer arrives. After that, it checks that the second command stays pending past the first reply's timing and clears only on its own "OK". The bench pass check can also tighten from loose limits to the printed bounds.